After fork(), a child inherits its parent's record of areas holding unwritten record changes. When the child settles a table, it writes the parent's pending changes as though they were its own, which can duplicate or corrupt the parent's updates. The child should only settle changes it made itself.

Today the registry keeps a plain counter, openChanges. openChange increments it and writeChange decrements it. settleTable bails out when the count is zero, and otherwise walks every area in registry().areas and writes any open change on the same table. After fork() the child has a copy of that count and of every area with change_.open set, so it writes the parent's pending changes itself. A counter cannot say which process owns what. I am replacing it with a list of (WorkArea*, pid_t) pairs recorded at openChange. An area leaves the list through a small changeEnded that swaps it with the last entry and pops it.

settleTable then writes only the entries whose pid matches the current process. Calling getpid on every settle costs a system call, so I am adding a cached thisProcess() that pthread_atfork refreshes in the child. ocupaArea and closeAreasAtEnd should use it as well. The loop must not advance its index after an entry is removed. Entries whose change is already closed need cleaning out of the list. Tests should check that a forked child leaves the parent's pending change unwritten and that the parent can still write it afterwards.